fuzz12 goes wrong around sample 57120. There the LFO's noise load sounds positive on channel 7 where our noise ring gives byte E2, and before that, from 44444, it shows small differences. We suspect the recording's noise generator is simply in another state, but the compare tool has no way to check this. It can only score scripts, time a run, or list differing samples. I want a way to read, from a recording, the noise signs it actually produced over a range of samples. It should then report which generator states, ring and counter, reproduce all of them. Users would invoke this as `--noise NAME FROM TO`.

Today the tool has three modes: the default comparison, `--bench`, and `--diff`, which lists the first differing samples. None of these tells me anything about hidden state. The fuzz12 mismatch at 57120 points at the noise ring's byte. I can only confirm that if I can recover the recording's noise state from what it audibly did.

The recording gives that state away in one situation: when channel 7 has noise selected and is muted. Its contribution is then 0 or -8, depending on the sign. So, on a side that channel 7 feeds, the recording and our output differ by exactly 8 wherever our sign differs from the recording's. That holds only while the sum stays below 2048 in magnitude, so that DAC rounding does not blur the gap.

For each sample n in the range, I record our `noise_negative` before running sample n. I also record whether the noise is muted (`noise_amp < 0` and bit 7 of `noise_reg`) and channel 7's `ch_rl`. Then I compare our output against the recording at n + 2. I only count a sign if three things hold: sample n and the next one are both muted, the side at n + 2 is enabled, and both values are under 2048 in magnitude. The difference must also be exactly 0 or ±8. Anything else I skip rather than guess.

I derive the wanted sign from our own sign: keep it when the samples match, flip it when they are 8 apart. I print how many signs were read and how many agree with our generator.

To find the state, I search all of it rather than fitting it cleverly. That means 32 counter values times 2^17 ring values, the ring including its extra bit. I start each candidate from a snapshot of the chip at `from`, with `noise_lfsr` and `noise_cnt` set, and `noise_match` set to `(cnt + 31) & 31`. I replay the script's events sample by sample and stop at the first read sign that disagrees. Since most candidates fail within a few samples, the search stays affordable.

Replaying needs the events applied at their exact clocks, so I factor that into a helper. After each sample it does one status read so the chip is caught up, and a status read changes nothing. Both the chip and the candidate copy are static because the chip struct is large. Each matching state is printed, followed by the total found and our own state at `from` for comparison.

Bounds need care. `from` must be at least 1 and `to` must exceed `from`. `to + 3` must not run past the recording, because I look ahead to n + 2. `to * 32` must also lie within the script's clocks. Any violation returns 2 with a message. If no sign was heard, I report that and stop without searching.

Beyond this file, the usage string gains the new mode and the header comment describes it. The fuzz12 notes in the LFO comment and the expectation table should be updated with what this finds.

A check should confirm two things. On a stretch where our generator is already right, the tool must read signs that all agree with ours, and our own state must be among those found. Out-of-range arguments must be rejected.